When a card print job is started from the preview, nothing checks the whole job first. Text that overflows, or that falls outside the printer's printable area, shows up only on the paper, and then only for the guests it affects. Before printing begins, the user should be told what would print badly across all guests and asked whether to go ahead. The default answer should be not to print.

Today `TfrxPreview::PrintPages` returns early only while work is in progress or when there are no pages. Otherwise it sets the page index and calls `m_report->Print` inside `whileFrozen`, with no prior check. The report is getting an `OnCheckJob` callback that returns a text of findings, empty when all is well. The card printer fills it with a summary over every guest name. The preview form will show that text once the pages are ready. What is still missing is the gate at print time: a confirmation in the preview before anything goes to the printer.

I'll add a helper, `ConfirmJobCheck`, and call it after the `m_working` check and before the page index is set. With no report, no callback, or an empty result, it passes straight through. Otherwise it shows a question box whose default button is No. A long job could make the box enormous, so I show only the first eight lines with an ellipsis and put the full list in the detailed text. A test should cover an empty result printing with no prompt, a No answer leaving `Print` uncalled, and more than eight findings truncating while keeping the full list in the details. The `mbConfirm` and `clJobCheckAsk` strings probably need entries in the resources.